Batched shading does wasted work when most pixels in a batch have no candidate spheres. Building the sphere batch still visits every lane and checks every sphere for it, and shading each pixel checks every sphere too. Pixels that no sphere can hit should skip the sphere work entirely. The rendered output must not change.

Right now ShadeBatch walks every lane from 0 up to count. For each lane it checks every sphere's maybeSphere mask bit before adding entries to sphereBatch. ShadeBatchedPixel then loops over all sphereCount spheres, testing each bit. In scenes where spheres cover a small part of the image, almost every lane finds nothing. I want one OR over primaryBatch.maybeSphere to get a mask of lanes that have any candidate at all. I store it as a member, lanesWithSpheres, next to nextSphere so both functions can read it.

ShadeBatch then iterates only the set bits, masked to count, by taking ctz and clearing the lowest bit. Lane order stays ascending, which matters because ShadeBatchedPixel consumes entries in order through nextSphere++. The per-pixel loop adds the lane bit check to its condition, so an empty lane never enters it. The mask (1u << count) - 1u overflows if count equals 32, so I should check that the batch width is below 32. A test should render scenes that are empty, fully covered and partly covered, and compare the output with the unbatched result.